When the tool resaves a file, another program may modify that file between the moment the tool reads it and the moment it writes it back. Today the resave overwrites that change and it is silently lost. Instead, the tool should leave the file unwritten, keep the other program's change, and exit with status 1.

The help text in Commands() covers backups and says that --diff and --check write nothing. It says nothing about what happens when the file on disk changes while a resave is in progress. The resave reads the file, computes new content, and then writes it. If another program edits the file in that gap, the write probably replaces the edit without notice. I want to detect that the file is no longer what was read, skip the write, and report exit status 1. That keeps the other program's change. The user can then just run the resave again.

The check belongs in the write path, which is in another file and still needs a look. It should run as close to the write as possible. It should compare the file's current contents, or a stat signature, against what was read. Mtime alone can miss a change made within the same second, so comparing contents is probably the safer choice. When the check fails, no backup should be created either.

The help text also needs a sentence so that exit status 1 is not taken as the --check result. A test should change the file after the read and before the write, then assert three things: the other program's content is left in place, no backup appears, and the exit status is 1.